Project::read() has no way to open a project file today. It always returns StatusOpenFailed, so nothing can be loaded from disk. It should open the file at the project's path, read it, and report failure only when the file cannot be opened. Callers that already hold a whole file's bytes in memory need the same path too.

Right now read() calls clear() and then returns StatusOpenFailed without condition. A comment says the layout readers will come with the compound file reader. The overload read(const StreamStore &) already picks a reader from CompObj and fills the project, so the missing piece is only opening the container. I open a cfb::CompoundFile on m_filePath and return StatusOpenFailed if open() fails. Otherwise I wrap the file in a CompoundFileStore and hand it to the existing overload. I don't add a second parsing path.

For in-memory input I add readData(const QByteArray &), declared in the header. It opens with openData() and then uses the same store, so both entry points share identical logic. In readData the file path is only informational. Both functions call clear() first, so a failed open leaves an empty project. Tests should cover three things: a non-compound or truncated buffer gives StatusOpenFailed, a valid file loads the same way through read() and readData(), and a missing path fails cleanly.